The `--help` output of jaderna and jaderna-batch is wrapped by hand. Each option's description is broken into lines with a fixed indent typed into the string. Changing one sentence means rewrapping the whole paragraph by hand. The two programs lay out their option columns separately.

The console help also prints the actual protocol folder in the middle of a hand-broken paragraph. A long path pushes that line well past the others.

Both programs' help should be wrapped and indented the same way automatically, with the text kept as plain sentences. Edits should stay cheap, and the output should stay tidy whatever path gets printed.

Right now `ConsoleHelp` returns one long concatenated literal. The usage synopsis comes first. Then each option is padded by hand into a column, and every continuation line starts with a run of spaces typed to match. The only dynamic piece is `slozkaProtokolu.string()`, spliced in after "here: " on the log-dir entry. After it comes a hard-coded newline, so that line's length depends entirely on the user's path. The exit status paragraph at the end is broken by hand too.

The real problem is that layout and content are mixed together. jaderna-batch has the same mix in its `kUsage` constant, plus a local `Width` helper that counts UTF-8 sequences as single characters for terminal width. I want one shared piece of help-text code that both tools include. Each tool then only declares its options as pairs of name and description, written as unbroken sentences. The shared code works out the indent and the line breaks.

For the console, that means a local array of option entries built inside `ConsoleHelp`. It cannot be a file-level constant, because the log-dir description has to concatenate the protocol folder at call time. The batch side can keep its table at namespace scope.

The synopsis lines stay hand-written in the console help. Their alignment under "usage: jaderna" is meaningful, and a generic wrapper would not know to indent continuation lines under the program name. The exit status paragraph goes through the plain wrapping call with both indents set to zero, so it flows from the left margin.

While I'm in the text, I'll reword "# comments" to "comments after #". As a free sentence it reads better, and the batch help gets the same wording so the two stay consistent.

I considered keeping the literals and only rewrapping them once more by hand. That leaves the path problem, and the next edit has the same cost. I also considered a printf-style column format. That handles the name column but not wrapping the description, which is the part that keeps going wrong. The table approach handles both.

There are a few edge cases. The protocol path is a single word without spaces, and it can be longer than the available width. The wrapper must put it on its own line and let it overflow rather than split it or loop forever.

Paths and translated texts may contain non-ASCII characters. So the wrapper needs to measure width the way the old batch `Width` did, counting UTF-8 sequences and not bytes. That function should probably move into the shared code rather than be duplicated.

Option names differ in length. "--columns LIST" on the batch side is the longest, and the name column has to fit it. A name longer than the column should push its description to the next line, not collide with it.

The output should still end with exactly one newline. Nothing should leave a trailing space at a break.

Beyond the batch options file, the build needs the new source added for both executables. Any existing tests that compare help output literally will need updating. That still needs a look.

A test should pin down several things. No line exceeds the chosen width except one containing an unbreakable path longer than it. Continuation lines of an option line up under the description column. Every option name appears once, in table order. The protocol folder passed to `ConsoleHelp` appears intact. The exit status codes 0 through 4 are all mentioned. A non-ASCII path should also measure by characters.